The settings-sheet autostart tests still set up test services by hand. They build their own recording message box and shell opener, and they point a process-wide data directory at a scratch folder in SetUp, then clear it again in TearDown. The other UI tests now get their doubles, including the data folder, from one shared helper. These tests should do the same, so that setup is uniform and no global data-directory state leaks between tests.

This fixture sets XDG_CONFIG_HOME to a scratch "conf" folder, which is how the autostart entry is located. It also calls SetDataDirectory(dir_ + "/data") in SetUp and SetDataDirectory({}) in TearDown. It keeps its own RecordingMessageBox and RecordingShellOpen and passes both to CPSheetConfig. The constructor now takes a single Services bundle instead, and the sibling fixtures in the settings-sheet, editor and calendar-bar tests already build a test::ServiceDoubles on their data folder. So I give this fixture a test::ServiceDoubles on dir_ + "/data" and hand doubles_.services to the sheet. The global SetDataDirectory calls in SetUp and TearDown go away, and the word-list tests now take the folder explicitly, which suggests the data directory is carried by the services rather than set globally. I keep messages_ as a reference into doubles_.messages so existing assertions stay unchanged. The opener member goes, since nothing here seems to need it.

Member order matters. doubles_ is built from dir_, so it must be declared after dir_ (and after the scratch folder that dir_ comes from), and the messages_ reference must follow doubles_. The XDG_CONFIG_HOME handling stays as it is, because the autostart entry path still comes from CurrentXdgHomes(). The tests should still show that the autostart entry is written or removed under the scratch config folder, and that the recorded messages are the same as before.